The content-encoding tests declare their deflate wrapping choice as a plain unscoped enum, kGzip, kZlib and kRaw. These names leak into the surrounding namespace and convert silently to int. Across the project, enums are being moved to scoped form with short member names. Examples are the content-coding kind, byte order, encoding and start action. This test's enum is now the odd one out. It should be scoped in the same style and used with qualified names. Each test case must still build exactly the same compressed bytes, so the tests keep checking what they check today.

In this test file, Compress takes a TWrap and passes it straight to deflateInit2 as the windowBits argument. The enum's values are the zlib conventions: 31 for a gzip wrapper, 15 for a zlib wrapper and -15 for raw deflate. Right now the implicit conversion from an unscoped enum to int is what lets Compress hand wrap over unchanged. The names kGzip, kZlib and kRaw then sit loose in the anonymous namespace, next to kList and whatever else the file defines there.

The wider work is making every enum a scoped enum with plain member names. The decoder's TContentCoding goes from CC_GZIP and CC_DEFLATE to Gzip and Deflate, and the same happens to TByteOrder, TEncoding, TStartAction and TNodeKind. This test's TWrap is local and unrelated to TContentCoding, but it follows the same pattern. Leaving it unscoped would keep one inconsistency and one set of k-prefixed enumerators that look like constants. That matters here because kList is a real constant in the same scope and reads the same way.

Once TWrap is an enum class with members Gzip, Zlib and Raw, it no longer converts to int on its own. So the deflateInit2 call needs an explicit static_cast<int>(wrap). I keep the underlying values exactly as they are: 31, 15 and -15. Those numbers are the whole point of the enum, and changing them would silently change what the tests compress. I considered making Compress take an int windowBits instead, but that throws away the type that documents the three allowed wrappings. The single cast in one place is cheaper.

The remaining work is mechanical. Every call site becomes TWrap::Gzip, TWrap::Zlib or TWrap::Raw. That covers the framing cases in EachEncodingAndFramingGivesTheList, including the nested cases where one Compress call wraps another, such as gzip over raw deflate. It also covers the gz and raw fixtures in WhatCannotBeDecodedFailsTheFetch and the bomb, nested-bomb and cap-boundary cases in DecodedBytesCountAgainstTheCap.

The qualified names are longer, so the "two gzip members and padding" expression no longer fits on one line. I split it so each Compress call sits on its own line, followed by the nine NUL bytes of padding. The concatenation order must stay the same: the first half, then the rest of kList, then the padding.

No behaviour changes, so the tests do not need new assertions. What matters is that they still compile and pass with identical inputs. The same bytes should reach the fake socket, and the same cases should succeed or fail: the corrupt data, the bad CRC, the bombs and the one-byte-over-cap case should fail, and exactly the cap should succeed. If the zlib and raw wrap values had been swapped, the zlib and raw cases would not show it. A raw stream mislabelled as zlib would still decode, since the decoder's two-byte header sniff picks the window from the bytes themselves, so those cases are not the ones to watch. It is probably also worth a quick search for any remaining unqualified use of the old names elsewhere in the file.